Every new talent frame costs two full copies of the pixels. The NDI input copies the frame into the card logic's own buffer, and the card logic then copies it again into a fresh array for the asynchronous texture upload. At video rates, with several talents, that is a lot of memory traffic for nothing. The upload should read the bytes the receiver handed over. Those bytes must stay intact until the rendering side is done with them, even while newer frames keep arriving.

Today TakeNewFrame asks Input->Fetch to fill the member FrameBuffer, a byte vector, and then calls Upload. Upload allocates a new width × height × 4 array, memcpys as much of FrameBuffer as fits, and passes that to UpdateTextureRegions. The clean-up lambda delete[]s it after the render side has used it. The copy exists only because FrameBuffer belongs to the logic and is overwritten on the next fetch, so the async upload cannot point into it.

Fetch already changes to hand over a shared, read-only byte buffer (FOrvixFrameBytes) in place of filling a vector. With that, the fetched pointer can travel to the clean-up. I take the bytes as a local in TakeNewFrame, move them into Upload, and pass Bytes->data() as the source. The clean-up lambda captures the shared pointer by move, deletes the region, and resets the pointer, which lets the buffer go back to the receiver. The source parameter becomes const uint8_t*, which matches the interface change on the texture side. A std::function clean-up needs a copyable lambda. A shared_ptr capture is copyable, while a unique_ptr would not be, so sharing fits here. FrameBuffer probably becomes unused and should go from the header. If Fetch fails or there is no Picture, the local simply drops.

Receivers only reuse a buffer when nobody else holds it. The fake feed models this with use_count. Tests should hold uploads on the fake texture, push a new frame, and check that the held bytes are unchanged and that LastData points into the fetched buffer. They should then call ReleaseHeld and check that the receiver can reuse the buffer.